The EAN kinds do not reliably make the symbol they name. zint's general EAN symbology chooses the symbol from the data's length, so short EAN-8 or EAN-13 data can come out as an add-on, and EAN-13 data of seven digits can come out as an EAN-8. EAN-8 data that is too long, or that has a wrong check digit, should be refused with zint's error instead of becoming some other symbol. The digits drawn under EAN and UPC symbols should line up with their bars. Separately, a label printed again and again re-encodes identical barcodes every time. Repeats should be cheap, and they should still print the same zint warning and error lines as the first time.

Today generateBarcode builds every symbol from scratch. It resolves the kind to our symbology number and passes that number straight to zint as symbol.symbology. It prints zint's error and warning lines at once with printf. The raster is then converted on the assumption that zint's bitmap_width is both the row stride and the width to keep. For EAN this goes wrong because our EAN-8 and EAN-13 kinds reach zint as its single EAN symbology, which decides from the digit count whether to draw an add-on, an EAN-8 or an EAN-13. So "123" for EAN-8, or "1234567" for EAN-13, gives the wrong symbol without any error.

My first step is a fix-up in applyBarcodeFixups. It left-pads EAN-8 data with zeros to 7 digits and EAN-13 data to 12, which are the digits before the check digit. An add-on after '+' keeps its own digits, so I measure only up to the '+'. If any of that leading part is not a digit, I leave the data alone and let zint refuse it. I don't want to pad something zint would reject anyway, because then its error line would show data the user never typed.

Padding alone is not enough. With the general symbology, eight digits given as EAN-8 would still be read however zint likes, and twelve digits would quietly become an EAN-13. So I also let zintTargetFor choose the zint symbology from our symbology and the working data. configureSymbol gets that choice as a separate argument, and sym stays what the error lines report. When the target refuses outright, I report it as ZINT_ERROR_TOO_LONG with the target's message. After that, a bad EAN-8 check digit or an over-long EAN-8 should come back from zint as its own error.

Lining the human-readable digits up with the bars probably also needs dropping blank columns that zint draws before the first bar of some of these symbols. leadingColumnsToDrop tells me how many. That splits the stride from the kept width. convertPixels takes rowPixels as the stride and starts at an offset of dropped × 3 bytes into the bitmap, and the scaling uses the narrower bw.

For the caching, I key on every field of the request that affects the symbol. Strings go in length-prefixed so that adjacent fields can't run together, and numbers go in as raw bytes. The cache holds the bitmap and the text of the report, within a bound of 16 MiB and 512 entries. The simpler option is to cache only bitmaps, but then a cache hit would drop the warnings and errors that users see on stdout. Instead, makeSymbol writes its lines into a string through a small vsnprintf helper: it measures the length first, then formats into the string. barcodeSymbol writes that string to stdout on every call. Failed requests are cached too, as an empty bitmap with their error text, so they also repeat the same output. barcodeSymbol returns an aliasing shared_ptr to the bitmap inside the cached entry. generateBarcode keeps its signature and copies from that pointer.

The tests need to pin down several things. The fix-up table should cover an add-on being kept, non-digits left untouched, and EAN-13 padding. The exact error lines should cover a wrong EAN-8 check digit (err=7) and too many EAN-8 digits (err=5). Decode round trips should show each EAN kind producing its own format at every length, allowing that an EAN-13 starting with 0 reads back as UPC-A. A rendering test should check that each group of digits sits within its guard spans. The all-kinds sample for EAN-8 should switch to an eight-digit code with a valid check digit. Finally, calling generateBarcode twice should print the same output both times.